Card faces can only be drawn one way today. Players who struggle to tell suits apart by colour want a four-colour option for the faces, chosen in the options. The cached card images must follow that choice, so a file kept from the other faces is never shown.

Right now CardArt::CardImage(k, size) draws every face in one style. SuitColor only separates red from black. CacheFingerprint() covers the art's source, the index font and the Qt version, but not the way the faces look. If the faces could change, a kept card-images file would still match the fingerprint and show stale faces. I am adding a FaceStyle parameter to both CardImage and CacheFingerprint, with Standard as the default, so existing callers and the standard fingerprint stay as they are. Putting the style into the fingerprint means the store's existing "made for other card art" check handles a mismatch by itself, with no separate marker in the file. The style type goes in its own art header so the store can include it without pulling in the drawing code.

The store has to pass its current style to CardImage, LoadNear and SaveNear. When the style changes, it should drop only images 1 to 52, because backs do not depend on the face style. A test should start the store with four-colour faces over a file of standard faces. It should check that the faces are redrawn, that Prepare writes the four-colour fingerprint, and that switching back to standard redraws the faces while leaving the back as it was.